The viewer's overlay shows frame timings, but it gives no per-effect cost and no way to say what counts as too expensive. I want each effect's cost figures in the overlay. I want to set limits from the command line, and any figure past its limit should show in red. That way heavy effects stand out while authoring.

Today ViewerOptions carries window, playback and edit settings: zoom, timeScale, prewarmMs, edit and editScript. Nothing in it describes cost thresholds. The parser is getting a repeatable --limit KEY=VALUE option that feeds cost::ParseLimit. That option needs a place to land before the Viewer exists. So I add a cost::CostLimits member to ViewerOptions and include cost/CostFigures.h here. The Viewer then copies it into its own limits_, because the overlay edits limits at runtime through Limits() and CostLimitsUi. If the overlay read the options directly, the command-line value could not be changed live, so a copy fits better. I keep the member default-constructed, so with no --limit every figure probably starts with no limit. That is worth checking in CostLimits.

The comment alignment on edit and editScript shifts to line up with the new field. That is cosmetic only. A test should pin down a few parse results. Several --limit flags should all land in options.limits. An unknown key or a bad value should print the error and make ParseViewerOptions return 2. With no --limit, the limits should stay at their defaults.